When `--render` or the map-to-text command reads a map file whose end is missing, tessel prints a warning such as "23 bytes are missing" but still exits with status 0. Scripts and batch jobs that check only the exit status treat the damaged map as fine and never notice. The output should still be written, drawn or converted as the game would read the map with the missing bytes taken as 0xFF. But the command should finish with the failure status, so a truncated map cannot pass silently.

Today `readMapFile` loads the bytes, runs `readTileMap`, and prints `describeMapRead` on `err` whenever the status is not `MapReadStatus::Complete`. It then hands back the map. Both callers, `render` and `toText`, only see the optional. An empty optional makes them return `kExitFailed`; otherwise they carry on and return `kExitOk` once the output is written. The warning reaches the user, but nothing tells the caller the read was partial, so the exit status cannot show it.

I want the damage to reach the callers without changing what they do with the map. Returning an empty optional for a partial read would be the easy fix the current shape invites. But it would stop the PNG or text from being written, and the point is that a damaged map is still usable as the game reads it. Returning the whole `MapRead` would push status handling and message printing into each caller. So I add a `bool& damaged` out-parameter to `readMapFile`, set from the status, and keep the message printing where it is. The comment on the function needs rewording to say the missing bytes read as 0xFF and that the command ends with the failure status.

In `render` and `toText`, each caller starts `damaged` as false and passes it in. Each still returns early on a missing map or on a write error, so those paths keep their existing behaviour. Only the final success return becomes `damaged ? kExitFailed : kExitOk`. The order matters: a damaged map whose output also fails to write still reports the write error, and the output is always attempted first. `fromText` does not read a map file this way, so it stays as it is.

The command-line test case for the truncated "cut" map has to expect status 1 instead of 0, still with "23 bytes are missing" on the error stream. The later check on that same PNG header, width 48 and height 32, should stay. It shows the damaged map is still drawn in full despite the failing status. A matching `toText` case on a truncated map would be worth a look.